Nothing checks how the saved FTP login and proxy settings turn into the properties handed to each FTP stream. The stream layer now honours proxies and treats the mere presence of any proxy property as "use a proxy", with no fallback to a direct connection. A wrong key here would send every transfer through a proxy nobody configured, or drop a configured one. I want the current mapping pinned by a test: the anonymous and named logins, passive mode, the proxy on and off, empty fields, and a switch holding an unexpected value.

Building stream properties from user defaults is probably done by `MiscTool::streamProperties()`. It reads the Anonymous, User, Password and Passive switches, plus UseProxy and the four proxy fields, and fills an `FtpStreamProperties` map. The curl option code makes presence significant. `hasAnyProxyProperty` returns true if any of the host, port, user or password keys exists. An empty host then fails with "A proxy is set but its host is empty". The proxy tests also insist on no direct fallback. So whether a key is absent or present-but-empty matters as much as its value, and that is what a test must capture.

I will add a test next to the existing MiscTool tests, inside `TempSettings` so the real defaults stay untouched. A small local helper writes a map of values into `UserDefaults::standardUserDefaults()` and then asks for the properties. I prefer this over building `FtpStreamProperties` by hand in the stream tests: the bug I worry about sits in the translation, not in the stream. The defaults persist across calls within one test, so later steps can rely on earlier values. For example, the password "secret" set in the first step should still come through when the second step switches to a named login with an empty user.

Several cases need pinning. With anonymous on, the user name is "anonymous" and the password is empty, whatever was saved. With UseProxy at 0, no proxy host key may appear even if a host is saved. With anonymous off and an empty user, the user-name key must still exist, just empty. Passive off must produce a key holding false, not a missing key. With the proxy on and empty port, user and password, all three keys must exist and be empty. That lets the curl layer apply its own defaults, such as libcurl's 1080 port when no port text is given.

The odd value 2 is the subtle case. As things stand, anonymous treats any non-zero value as on, while passive and proxy are on only for exactly 1. I am recording that asymmetry in the test with a comment rather than changing it here. If someone later unifies the switches, the test will flag the behaviour change on purpose. I use `ASSERT_TRUE` on key presence before reading the empty user name and the false passive value, because `operator[]` on the map would otherwise insert a default and hide a missing key.